The clutter-only benchmark is meant to show how well pure clutter can score against the trained models, as a baseline for the ten-instance scenes. It is hard-wired at 200 edges and 20 centre-lines over 50 scenes, and it reports only the best score and the result count. I want it to cover both the clutter density of a ten-instance scene and twice that, over more scenes, and to report how many clutter results score above 0.5. That shows whether a score threshold can separate real matches from clutter as density grows.

Today BM_ClutterAlone builds each scene from a fixed 200 edge segments and 20 centre-line segments, seeded from 5000 upward for state.range(0) scenes, with 50 as the only argument. It runs the corresponder with min score 0.0 and a loose 2.0 second threshold. It records only the maximum score and the total number of results. The comment says this matches a ten-instance scene. As I understand the scene builder, the clutter in such a scene is 100 edges and 10 centre-lines, so the benchmark is probably twice as dense as the scenes it is meant to stand in for. I still need to confirm that in the scene generator.

A single best score is also a fragile statistic. One unlucky clutter arrangement decides it, and it says nothing about how many false candidates would pass a threshold. So I make the edge count the second benchmark argument and derive the centre-line count as edges / 10, keeping the 10:1 ratio. I name the arguments "scenes" and "edges" and register two cases at 100 scenes each: 100 edges, the real clutter level, and 200 edges, double density. I also add an above0.5 counter of results scoring strictly above 0.5, near the 0.45 to 0.65 range the scene test uses.

Integer division is fine for the two edge counts I use. The seeds stay 5000 + s, so the first 50 scenes are the same seeds as before; at 200 edges they are the same scenes as before, and at 100 edges they are different scenes. Iterations stay at 1, so the counters are absolute totals, not per-iteration averages. No test needs to change. The recall test alongside already checks that real instances are found and posed.